The crowd benchmark no longer clears the traffic list before it measures memory. The traffic view's buttons have stopped being push buttons, so looking them up by that type finds nothing. The "memory after clearing" figure is therefore wrong. Clearing has to work again, whatever kind of button the view uses and whatever the button text is translated to.

Right now crowd() walks every QPushButton under window.trafficView() and clicks the one whose text equals TrafficView::tr("Clear"). The traffic view is switching its tool bar to text-only QToolButtons, so that search comes back empty. Nothing gets clicked, and memoryCleared is sampled with the list still full. Matching on translated text was fragile even before this.

The view's tests already look buttons up by object name, including "clearButton", and they are moving to QAbstractButton. I'll follow them: call findChild<QAbstractButton *>("clearButton") and click it, and include QAbstractButton in place of QPushButton. QAbstractButton covers both the push and the tool variant, so the benchmark doesn't depend on which one the view picks. One edge case: findChild returns null if the name is missing, and the benchmark would then crash rather than quietly skip the clear. I'd rather have that failure be loud. I should still check that the view really sets the "clearButton" object name on its Clear button.